The video player's public interface offers no way to read stream details, the dropped-frame count, or the available audio tracks, and no way to switch audio track. Callers such as UI scenes need these to show playback information and let the user change audio language.

Right now cVideoPlayer is a thin facade. Several public methods simply forward to mImpl: getPlayList, abort, isAborted, setTexture. The implementation probably already knows the stream facts, the audio tracks and the current selection, and its frame callback counts dropped frames. None of this reaches callers. I'll add forwarding methods in the same one-line style: streamFacts filling an sStreamFacts, droppedFrames taken from mImpl->frameCallback(), and audioTracks, audioTrack and selectAudioTrack(index). Keeping logic out of the facade means it needs no state of its own and nothing gets duplicated.

These bodies call mImpl's members, so this file must include VideoPlayerImpl.h. The other translation units that now use impl details need that include too. The header needs the new declarations, and the sAudioTrack type must be visible there, which still needs a look. I'm not sure what an out-of-range index passed to selectAudioTrack does, so that should be checked. A test should confirm that each forwarding method returns exactly what the impl reports, and that the selected track changes after a successful select.